When a user types a number into a tip field that another field in the same row already holds, the row ends up with a repeated number and nothing explains it. The duplicate entry should be emptied at once, and the status bar should say which number it was and which row.

Today nothing in this file looks at whether a number typed into a field repeats one already in its row. I want a small handler that takes the field's name and finds its row and column with TipFieldPosition. If the name is not a tip field, it does nothing. If the field is empty, it also does nothing, because several empty fields in a row must not count as repeats. It then compares the field's text with each field of kTippSchein's row and skips the field itself by comparing Control addresses through form.Edit. On the first match it writes a localised message through StatusText and FillIn into StatusBar1[1], giving the number and the row as position->first + 1, and then clears the field.

Clearing the field leaves the row incomplete. The text-sheet output in another file probably needs its conversion message updated, so that an emptied field gets a readable error naming the row instead of a raw integer failure. The handler still has to be wired to the edit event wherever fields are typed into, and the new German text needs entries in the language files. Tests should check four things: a repeated number is emptied and the message names the right row; the same number in a different row is left alone; an empty field is ignored; and an unknown field name is ignored.